Two formatting problems need fixing. Number patterns containing a comma, such as "#,##0.00", should produce thousands separators but currently do not. Bytes fields should show a short "(Bytes)" placeholder as display text, their raw content as edit text, and nothing when null.

In formatNumber I take a copy of QLocale::c() and only touch its number options when the pattern has no comma, setting OmitGroupSeparator. When the pattern does have a comma I leave the options alone and rely on them to group. But the C locale probably omits group separators by default already, so grouping never shows up. Rather than branching, I set the options every time: empty NumberOptions when grouping is wanted, OmitGroupSeparator when it is not. That makes the result independent of the locale's defaults. A test should check that a comma pattern groups, for example 1234567.5 with "#,##0.00", and that a pattern without a comma does not.

TBytesField has no FormatValue of its own, so it uses whatever the base TField version does, which probably suits binary data poorly. I am adding an override declared in the header. A null value gives an empty string. Display text gives the fixed "(Bytes)". Edit text gives the raw bytes through QString::fromLatin1. TVarBytesField derives from TBytesField, so it probably picks up the same behaviour, and that is worth a test alongside null and non-null bytes values.